The test ResendStormAtTheEndIsBounded is flaky on slow or loaded machines. When the driver is kept from reading the handshake answer for the 500 ms a try lasts, the handshake may be asked again. The test should accept that case while still checking the bounded behaviour.

Right now the test requires the summary's "dsiconnect" count to equal c.dsiconnect exactly for every case. For the case where c.dsiconnect is 4, the handshake is never answered, so all four tries are made and an exact check is right. I also want that case to log exactly one "DSICONNECT_REQ ERROR " line. In the other cases the handshake is answered, and that answer ends the stream. But if the machine keeps the driver from reading the answer for the 500 ms of a try, a second request can go out. That makes an exact count depend on timing.

I am not loosening the whole assertion. I am splitting it instead: the failing case keeps its exact count, and the answered cases require at least one request and no error log line. The exact single-request check is probably better kept in a test where no storm fills the socket. The checks on recordsAtEnd and on the resend bound stay as they are.